Parameter captions and refusal messages are bilingual values today, and the window picks one language at runtime by asking whether the UI is Chinese. They should go through the normal translation catalogue like other UI text, so a translated build shows the right language and new languages can be added.

Right now setParameter passes window_->chinese() into value.refusal to pick the language of the refusal text. setParameter and readParameter hand row.setCaption and row.readCaption, which are Caption objects holding both languages, straight to the dispatch send calls. Rows are moving to plain English source strings that the catalogue translates. A set caption and a read caption may share their English but differ in Chinese, so each needs its own translation context, kSetCaptionContext or kReadCaptionContext.

Here I wrap each caption with ShownText::translated and the matching context. I don't translate it eagerly into a QString, because the dispatch still takes a ShownText. WindowChannel should wrap its set caption the same way. Since refusal() no longer takes a language flag, the refusal text probably comes from the catalogue too. A test should check that a row whose set and read captions share their English still shows the right caption in each context, and that the refusal still shows when the value can't be sent.